When one attempt to read registers times out and its answer arrives late, the next attempt takes in that stale answer, fails, and leaves its own answer on the line. Every later attempt then stays one answer behind and never succeeds. Once an attempt has picked up a late answer, the following attempts should get their own answers and be able to succeed.

The retry loop sets a per-attempt response timeout and calls modbus_flush before each modbus_read_registers, and records the attempt index in answered when the full count comes back. The flush drops only what is already buffered. If the previous answer arrives during the new attempt, libmodbus reads it as this request's confirmation, sees the transaction ID does not match, and fails with errno EMBBADDATA. This attempt's own answer is still in flight. It arrives after the failure and plays the same part for the next attempt, so the loop stays one answer behind and never catches up.

When errno is EMBBADDATA, I call modbus_receive_confirmation into a MODBUS_TCP_MAX_ADU_LENGTH buffer. That consumes the pending answer while this attempt's timeout still applies, and the next attempt starts on a clean line. A longer flush would only guess at timing. If nothing arrives, the receive simply times out. A test should delay answers by more than one attempt's timeout and check that a later attempt succeeds.